The JSON string reader and writer examine several bytes at a time, but no test checks that a byte needing care is handled wherever it falls within such a block, or that plain runs of any length come through whole. A mistake at a block edge could corrupt messages or let a raw control character through unnoticed. I want tests showing that escapes, multi-byte UTF-8 and boundary bytes round-trip at every offset, and that a raw control character is rejected with its exact column.

Strings are probably scanned in blocks of about eight bytes, both when reading and when writing. Bugs of that kind show up only at particular offsets: a special byte in the last slot of a block, a tail shorter than a block, or a string that ends exactly on a block edge. Today's record tests use ordinary messages, so they would not catch an off-by-one in the block loop or a mask that misses one byte value.

I'll place each interesting byte after a run of 0 to 19 'a's and before a tail of 0, 1, 7, 8 or 9 'z's. That covers every offset in two blocks and tails on both sides of a block edge. The cases are the escapes \" \\ \n and \u0001; \/, which reads as '/' and is written back bare; a two-byte UTF-8 letter; and the bytes nearest each class edge: space (0x20, just above the controls), '!' (just below the quote) and 0x7F. Each case is checked both ways: reading through attempt<ErrorResponse> and writing through write_json_string, where the written text must match the escaped form exactly.

A raw 0x1F must also be rejected at every offset, with the existing control-character message. The column is pinned at 13 plus the head length, since the opening {"message":" takes twelve characters. A block scanner that finds the byte but reports the start of its block would fail here. Each failure message carries the input JSON or the offset, so a failing case points to the exact placement.